The fuzz target for the category-file reader still checks that the count parsed from a file's first line is a number. That check is leftover from a count parser that is being dropped from the button-row header. The fuzzer should test only the line splitting and rewriting, so it keeps building once that parser is gone.

Today the fuzz entry point splits arbitrary bytes with textfile::splitLines. It checks that the lines tile the input and that joinLines followed by splitLines round-trips. On top of that, when there is at least one line, it calls leadingNumber on the first line converted with QString::fromLocal8Bit and requires a result from 0 to 999999999. That is the only thing tying this target to buttons/ButtonRow.h and QString. Another header is dropping the leadingNumber declaration, so that call would no longer compile. I could keep an equivalent check by parsing inline. But the count belongs to the button row, not the text-file reader, and it is probably covered elsewhere.

So I remove the count check along with the ButtonRow and QString includes. I also trim the header comment so it no longer promises that "the count is a number". The tiling and round-trip checks stay unchanged, including on empty input. The one thing I still need to confirm is that no other caller of leadingNumber remains in the project.